The main window reaches a process-wide message sink for its errors and questions, so a tool that builds a window without the real app cannot choose where those messages go. Each window should be told at construction which message sink to use, and that sink must outlive it.

This tool starts a TfMainForm in rename mode over a temporary folder so that someone can watch the picks. Today it constructs the form with only the program folder and a null drive list. The real app registers its message boxes through a global setter, and the window presumably finds them from there. TfMainForm now takes an IUserMessages reference, declared to outlive the window, and uses it for every message and question of the window and of what it composes. That makes this call site fail to compile until it passes a sink.

This tool has no message boxes of its own, so I create a TStandardErrorMessages on the stack just before the form and pass it in. Declaring it before the form means it is destroyed after the form, which keeps the outlive rule. The timing and screenshot tools need the same small edit. A check worth adding probably confirms that an error raised in this window reaches the given sink rather than some global one.